Physical constants such as pi and standard air densities are written out as bare literals in many places. This covers the 3.14 in the round-section area behind the input limit checks, and the air densities of 1.2 and 1.205. The values should come from one shared place, so that every calculation and check uses the same figure and they cannot drift apart.

In LimitFor the cross-section area of a round section is computed as 3.14 * s.D * s.D / 4. The limit message then multiplies it by p.times and reports it as "площади сечения". The calculation itself uses 3.14L when it derives diameters, and DuctSurface and the diaphragm page use pi as well. If the limit check ever used a different pi from the calculation, a value accepted by one could be rejected by the other. The handbook value 3.14 is intended, not true pi, because the printed formulas say "/3.14". I replace the literal with the shared handbook pi from workspace/physics.hpp. It is long double there, so I cast it to double to keep the area in double as before. The comment now notes that the unit is mm2.

The rectangular branch stays as s.A * s.B. The numeric result for round sections should not change, because the constant keeps the value 3.14. A test should therefore pin down the limit for a round diameter, for example that the area matches 3.14·D²/4 exactly. The shared constants also have to be adopted at the other pi sites and the density defaults.